The registry switch that hides devices other than in-process ones is named after socket device folders. Its callers, tests and standalone programs alike, only mean "list just my own in-process devices, not the system's". The switch's name and comment should say what callers rely on, so it reads right wherever it is called.

Today DeviceRegistry::setSocketDevicesListed sets Impl::socketsListed, which reset() restores to true. The detail helper socketDevicesListed reads it back. Callers clear it after reset() so that only their own plugged devices appear. The benchmarks here clear it in BM_FlashDownloadVirtualClock and set it true in BM_FlashDownloadOverDaemon, where the daemon's device folder must be found. The name ties the switch to one way devices get exposed. The callers, though, mean "hide whatever the system already has", so I rename it to setSystemDevicesListed. I also rename the field to systemListed and the query to systemDevicesListed, and reword the header comment. I am not adding a second flag or keeping a deprecated alias, because every caller wants the same thing.

This is a pure rename, so behaviour must not change. reset() still restores the default of true, and the lock is held as before. Every caller moves with it: the test fixtures, the benchmarks and the two main() programs. The listing code that calls the detail query probably needs the new name too, and I still need to check it. Any call to the old setter I miss is a compile error, so no separate test is needed. The existing Usb and daemon benchmark cases already pin down that clearing hides outside devices and setting it true shows the daemon's.